Replacing the library's hooks fails outright when the program runs without the mouse, because the library then has no pointer handler. Redrawing should still be taken over in that case. Separately, the program needs a way to end itself exactly as the window's close button does.

Right now replace_library_hooks returns false unless both _xwin_window_redrawer and _xwin_mouse_interrupt are set. The mouse hook is only present when the mouse is installed, so a session with no mouse never gets our redraw hook either. I want to require only the redrawer. I still save whatever pointer hook exists into own_pointer, but I install ours only when the library had one. Setting ours where the library has none would turn on a report path that nothing expects. The header comment must say that the pointer hook may be absent. Whatever puts the hooks back probably restores own_pointer as null in that case, which is fine, but it still needs a look.

For closing, I add request_close. It calls _xwin.close_button_callback if one is set and does nothing otherwise, so the program ends through the same path as the close button. Tests should cover three things: replacement succeeds with no mouse hook and leaves it null, it still fails with no redrawer, and request_close calls the callback only when one is set.